The importers keep their read state in module-wide variables: the character count, the line-ending mode and the stop flag. They also take their options and progress reporting from a globally registered import dialog. Because of this, importer tests have to reset shared state before and after every test, and one import can leak into the next. Each import should carry its own state, options, dialog and stop flag. The shared importer test fixture should then load through that per-import state, let tests seed it beforehand, and let them inspect it after a load.

Today the fixture header does three jobs. It defines the dialog double, which registers itself with `ui::setImportDialog` for its lifetime. It defines `resetComponentState`, which calls `modImport::resetModuleState` and closes the file table. It defines the templated `ImporterFixture`, whose `loadWith` writes the bytes to a temporary file and hands the path to `Importer::Load`. The stop tests flip `modImport::StopImport` from inside the dialog's progress hook, and the `stopAt` loop clears that same global before each rerun. Everything an importer reads or writes while loading, such as `CharsRead`, `ReadMode`, the stop flag and the dialog's checkbox values, goes through shared globals. That is why every test needs the reset calls.

The importers are moving to `Load(ImportContext&, CollectionRef&)`. The context carries the path, the options, the dialog, the stop flag, `ReadMode` and `CharsRead`, and it has its own `Open`, `Close`, `Lof`, `Get`, `Eof` and `Read_Line`. The OBJ importer now takes its object name from the context instead of the file path, and its normals and smoothing options from the context instead of the dialog. The POV importer sets `ReadMode` on the context instead of in its constructor. The fixture has to follow. Since the dialog double is also wanted by tests that are not importer fixtures (the `ReadLine` tests now build a context with one), I am moving it to its own support header, `support/TestDialog.h`. This header includes it from there, and I drop the `<functional>` include and the dialog's definition here. The dialog double probably now owns the `options` and `stop` that the context is built from. The `stopAt` loop then clears `dialog.stop` rather than a module global.

With no module state left to reset, the reset in `SetUp` and `TearDown` only closes the file table. That is still needed: the context most likely still opens the import file in the global table, because the stop tests check `fileTable().find(1)` and the `ReadLine` tests check `fileTable().Eof(1)`.

I am splitting `loadWith` so the context construction lives in a new `loadPath` that takes a ready path. That way a test can load a file it placed itself, for example one with an unusual name, because the object name now comes from the context. The fixture keeps the context of the last load in a `std::optional` member so that tests can look at its `CharsRead` and `ReadMode` afterwards. Before emplacing, I call `reset`, because the context probably holds references to the dialog and the stop flag and cannot be reassigned. Keeping it alive past `Load` also keeps those references valid.

I want tests to be able to seed state as well, so `readModeBefore` and `charsReadBefore` are copied into the context before `Load` and both default to 0. A fresh context per load already gives each importer a clean start, so the interesting case is a nonzero seed. The OBJ importer zeroes `CharsRead` after line-ending detection and picks `ReadMode` from the first line break. The POV importer sets `ReadMode` to 0 and `CharsRead` to 0 itself.

The tests should pin down several things. With nonzero seeds, each importer must end up with the same count and mode as with zero seeds, so it does not inherit leftovers. The stop loop must still end exactly at report n with file 1 closed, now driven by `dialog.stop`. Options set on the dialog double must reach the importer through the context alone, not through any global dialog.